Two things go wrong with till sales today. When the cashier restores a held sale with F9 over a sale being rung up, that sale is dropped and its lines are lost. And when a till dies with its sale unpaid, its lines stay stored under its number for good. The number never goes back, and those orphan lines keep the product counted as having records in the product tree. Restoring should hold the current sale instead. A dead till's lines and number should be reclaimed when the next till opens. A till still open on another workstation must keep its sale untouched.

The sale-numbering tests currently describe the old behaviour. In the "left unpaid" test, workstation A can leave through `Leave::DroppedByRestore`: F9 picks a held sale and A's two soap lines simply vanish. In the dead-till test, the next till gets a fresh number (`counter + 1`). `Lines(lost)` stays at 2 and no `SellOrders` row ever carries them. I want both outcomes reversed.

For F9, restoring over a sale in progress should hold that sale, because the cashier rang it up and may come back to it. A's original number then belongs to a held sale, and A draws a new number for the till through the hold. That new number is `a.CounterOrderNo`. It is the one that must go back when A presses Esc. So in that case the counter ends one above B's, and `Lines(heldByA, kSoap)` stays 2. The "soap is stored nowhere" check has to exclude orders in state 99, since the held sale now legitimately keeps the soap. I'm renaming the cases to "held by a restore" so the table says what happens.

For dead tills, the lines should stay under the number only until some till opens. At that point the number goes back with its lines, so the opening till is numbered `lost`, its counter equals the dead till's, and it shows no lines. At the end, no soap line should exist anywhere and `OrderNumberHolder` should be empty. That table probably records which live connection holds which number, so an empty table means nothing leaked. I could keep the old rule that a dead number is never reused. But the orphan lines would then block product deletion forever, and the product tree check (`PdtStockDao::PdtCodeHasRecords`) is exactly where users see this.

The tricky case is telling a dead till from one that is still open elsewhere. An in-process fake can't show this, because both tills would share one connection. So I'm adding a `TillElsewhere` helper. It forks a child that connects on its own (`ConnectWorkstation`), opens a till, and enters the code `lines` times. It reports the counter over a pipe, then blocks until told to press Esc or until it gets SIGKILL. Before forking I have to free the common info and the DB manager so the child doesn't inherit the parent's connection, and reconnect and log in again afterwards. The child reports failures as distinct exit codes; `Close()` returns that status, so a clean Esc must give 0.

The new test opens one brush till and three soap tills with 1, 2 and 3 lines, and kills the soap tills. The counter then stands at `before + 4`. The last killed number should still hold 3 lines at that point, so reclaiming truly waits for a till to open. `PdtCodeHasRecords` must already be false for soap but true for the brush. When a till opens, every killed number must show 0 lines. The open till's 2 brush lines stay, and the counter lands on `before + 2`, the first killed number. Paying a towel there gives state 98 with one line. Closing the brush till must then take its lines away, leaving no line without an order and no holder rows.

Elsewhere, the payment test has to accept that paying a restored held sale leads back to the till's own new sale, whose number is already held, so nothing new is drawn. The product-delete test needs a running and a killed holder on another workstation. Both need checking against whatever holder mechanism backs `OrderNumberHolder`.